A float's `format` attribute sets its digit count after the point, and nothing bounds it. A huge value such as 2147483647 makes displaying the value ask Qt for billions of digits and crash. A negative value should show no decimals. Absurd counts should be capped when the format is read, so the text stays short.

Right now readFloat stores whatever toInt gives for the `format` attribute straight into var.decimals. Text that is not a number already reads as 0, but a count near INT_MAX is accepted as is. varText only clamps the lower end with qMax(0, …) and hands the rest to QString::number with 'f', so every text of the value becomes that long and Qt crashes. The fix belongs in the reader: it should clamp with qBound to 0 and a new MaxDecimals of 100, next to the other Max limits. Then the stored value is sane for every consumer, not just one formatter. I'll also make varText use qBound(0, …, 100) as a second guard for vars set up some other way, and update its comment.

Tests should pin that format='-3' reads as 0 and format='2147483647' reads as exactly 100, with min and max keeping their defaults. A value test should check that 3.5 then prints as "3.5" followed by 99 zeros and the trailing space from the empty suffix.